The library's edit panel for a saved exercise has only one fixed layout, and that layout is built for a landscape screen. On a phone held upright, its controls are too small to press, its text is too small to read, and the phone's on-screen keyboard cannot type into the title or note fields. The editor should fit an upright screen, with every control at least a finger wide and readable text. It should take text typed into the page's own input boxes, and it should still work from a physical keyboard.

Today the header declares a single array, EDIT_CONTROL_BOXES. It is built from the EDIT_X/EDIT_Y/EDIT_W/EDIT_H landscape panel, with 50-unit steppers and a fixed text height. EditTick hit-tests against that array whatever the arrangement is, and DrawEditor receives only the canvas. A phone's soft keyboard only types into real page text boxes, so an editor that listens only for keys never gets text on a phone.

I'll follow the pattern LibraryLayoutFor already uses. I'll replace the array with an EditLayout that holds the panel, the control boxes, the text height and the heading and hint positions, kept in a table with one entry per arrangement, and add EditLayoutFor(Arrangement). The portrait entry gives the title and the note a row each and puts the other controls two to a row, each at least 100 units. DrawEditor then takes the arrangement and namesKeys so it can draw from the right layout and name keys or buttons. For the phone keyboard I'll expose TextFields(a): the title and note boxes with their fields and focus, and nothing while the editor is closed. The app can lay its page text boxes over those, and the edits it reports come back through the input as whole replacements with a caret. Enter saves and giving up cancels. I'll also split the library's own tick into TickControls, so Tick's comment can say that a press or a key there counts as a press.

Anything still using EDIT_CONTROL_BOXES has to move to the new layout, the language label-fit test among them. A test should check that each upright box is at least 44 CSS px on a 390-px-wide phone, sits inside the panel and overlaps no other box, and that the text is at least 12 px tall. It should also check that no fields are reported while the editor is closed, that a tab is dropped from the title, that the caret counts characters, that Enter saves, that Backspace removes a whole accented letter, and that Escape leaves the file untouched.